A PDF stream that inflates to a huge size is fully decompressed before its cost is counted against the document's work budget. It also ignores a raised stop until inflating ends. Inflation should be charged as it goes, so that a stop or a spent budget ends it promptly.

Today `z_inflate_auto` takes a plain `uint64_t* work` counter and an optional cancel flag. It adds `temp.size()` only after each raw/zlib try has ended. A stream near `kMaxInflate` therefore costs its whole output before the budget sees any of it. The PDF callers also pass no cancel flag and charge the sum afterwards. I want an overload that takes the `Work` budget itself and charges each inflate step's output as it is produced, breaking out as soon as `charge` refuses. It should also take its cancel flag from the budget. This header needs `core/work.h` and a declaration for it. The existing overloads keep their behaviour through a shared internal helper.

`total` stays optional as the old `work` tally. Callers such as `stream_data` and `run_filters` probably then take `Work*`. A stopped inflate must not be mistaken for a bomb. Tests should check that a small budget cuts a large stream short, with false returned, and that an ample budget gives output identical to the old path.